The four counters under the drill (right, wrong, best speed, average speed) carry no labels, so a learner cannot tell what each number means. The random-order button also gives no sign of whether random order is on. Each counter should get a small caption, and the random button should stay visibly pressed while random order is active.

Today the window builder creates the counter buttons rightCount, wrongCount, bestSpeed and averageSpeed with nothing naming them. randomButton is an ordinary push button, so the learner cannot see that random order stays on once it is picked. I want a label for each counter: small 7-point Arial, navy text, centred at the top of its rectangle. They go in an array of four in the controls struct, and the geometry places them in the strip under the counters. The random button becomes checkable. It gets a stylesheet rule for the checked state, inset border and grey background, added to whatever style it already has.

I will not let the button's own click toggle decide the checked state. The catalogue's randomOrder flag is the truth, and Next and Previous turn it off. So MainWindow re-syncs checked state and the accessible description through a queued connection, after those handlers have run. Tests should click random, deliver the queued calls, and assert the button is checked and its description reads "orden al azar activado". After Next, they should assert it is unchecked and reads "orden al azar desactivado".